The mesh's sync dial, the account verbs, support reports and the startup probe all reach the control plane through process-wide singletons. The mesh needs to reach the daemon's own control-plane access, so its sync dial follows that access's fronting. A host built by hand in a test can then have no access at all.

Today helpers such as fronted_sync_host, control_plane_off_direct, process_report_send and the startup probe's remember hook each call process_access_stack or cp_address_memory. That ties every caller to a single global. The mesh's HostAccess interface gives it state_dir, the event publisher and the lock, but nothing about control-plane access. So the mesh cannot follow the daemon's fronting unless it reaches back into that global. I am moving these call sites to an AccessHandle that the caller passes in, and LinuxHost now keeps one as `access`. HostAccess also needs a way to expose that handle. I am adding a pure virtual control_plane() returning shared_ptr<access::AccessHandle>, with a forward declaration so the header stays light.

Because the function is pure virtual, every implementer has to gain it. LinuxMeshSide returns host_.access, and test fakes probably need updating too. Null has to mean "none", because test hosts built by hand leave access empty. The mesh code that uses the handle therefore has to check for null before dialling. A test should confirm that LinuxMeshSide hands back the host's own handle, and that the mesh copes when control_plane() returns null.